The app routes its modal dialogs through a dialog abstraction so tests can script them, but it has no way to ask the user for a colour. The upcoming theme-colour feature needs a colour picker, and that picker must be drivable from tests just like message boxes and open-file dialogs. It should open on the current colour and treat cancel as "no choice."

The Dialogos interface already has two implementations. DialogosQt calls the real Qt dialogs, for example QFileDialog::getOpenFileName in abrirArquivo. DialogosRoteirizados records each interaction through registrar() and answers from queues such as arquivos. For colour I add a pure virtual escolherCor(pai, inicial) that returns std::optional<QColor>. I use optional rather than an invalid QColor so that cancel is explicit at call sites. That differs from abrirArquivo, where an empty string means cancel. In the real version I call QColorDialog::getColor(inicial, pai) and map an invalid result to nullopt, because that is how Qt signals cancel.

The test double records a "cor" entry with the initial colour's name() as its title. It then pops from a new cores deque and returns nullopt when the deque is empty, which follows the empty-queue convention the other queues use. The header needs <QColor> and <optional>. Any other Dialogos subclasses will need the override as well. Tests should check that a queued colour is returned and removed from the deque, that an empty deque gives nullopt, and that the registro carries the initial colour's name.